The formatted-output library can only write integers and doubles. A format string has no character field, and a write's value list cannot hold text. Any line that mixes a label with numbers, such as an atom symbol followed by coordinates, has to be spliced together with literal text outside the formatting system. I want Fortran-style A and Aw descriptors, with and without a repeat count. A writes a character value at its own length. Aw right-justifies a shorter value in w places and keeps the first w characters of a longer one. Type mismatches and record overflow must fail the same way numeric fields do now.

Today a field takes the next value, and writeField checks one thing about it: whether it is an integer. OutputValue holds only an isInteger flag, an integer and a double. The parser knows I, F and D, and the field check in writeField compares isInteger against whether the item is an integerField. Nothing on either side can carry text. The job is a third value kind and a fourth field kind, and these tests have to pin both down.

The parser side is covered by compile-time asserts. "(A,2A3,1X,F5.1)" should give four items. The plain A gets count 1 and width 0, which is how I encode "the value's length". 2A3 gets count 2 and width 3. Zero therefore becomes a sentinel, so an explicit A0 must still be rejected as zeroWidth, and 0A as zeroCount. A256 exceeds the 255 width limit and gives numberTooLarge. A5.2 has no meaning and should be unknownDescriptor. "(A A)" must be missingComma. The rule that blanks are ignored and case doesn't matter has to hold too, so "(a, 2 a 1 2)" should spell back as "(A,2A12)". That spelling check relies on the round-trip printer in the fuzz helper writing a bare "A" when the width is 0.

On the writer side, the main question is width. For plain A the width comes from the value, so the room check has to run after the value is looked at, not on item.width. I'll resolve the width first: it is the value's size only when the item is a characterField with width 0 and the value really is characters. Then checkRoom runs, then the kind check. That ordering matters for the failure tests. "('ab',A)" with "xyzw" at a record limit of 5 must raise IO-27. "('ab',A4)" with "q" must also raise IO-27, because the field is four wide whatever the value's length.

For mismatches the existing IO-10 code should cover every direction. Characters into I5 or into F5.1, an integer into A, and a double into A4 should all fail with IO-10. Each case in the failure table also expects some later output string: "12", "7", "2", "x" and "xyzw" or "q" respectively. That column is probably the rendering of the value the write stopped on, so I need to check how the fixture builds it for a character value before trusting those entries.

Output cases should cover a plain A with an empty string, which writes nothing, and values shorter or longer than w. The longer case keeps the leading characters, not the trailing ones. Repeat count and reversion matter too: "(2A2,'.')" with three values should produce " abb." and then "cc". I also want a realistic line mixing A2 with F8.4 and I3, and an empty A after 3X so that the skip still counts as the end of the record. Values containing blanks, quotes and an embedded NUL must go through unchanged. That is why the value is a string_view with an explicit length rather than a C string, and why the test builds it with std::string_view(" 'x\"\0", 5).

Beyond these tests, the header needs to document the descriptor. OutputValue needs string_view and const char* constructors; the const char* one matters so that literals like "C2H4" convert at all, because reaching string_view from a literal would take a second user-defined conversion. The value does not own its text, so the characters must outlive the write. writeFormatted's field dispatch has to accept characterField, and the fuzz generator has to draw it along with the rest.